When the main window loads, it puts the student number and name from the identity file straight into the "【学号：…】" and "【姓名：…】" captions. The raw lines can carry more than the part meant for display. If the hand-over file is inconsistent, nothing tells the user. The captions should show only the displayable part. A broken hand-over should be reported, asking the user to click "更改" and log in again.

In onLoad, MainWindow reads line 1 of common::kIdentityFile into 学号. It then takes lines 2 and 3 with uReadTextLine and concatenates each one verbatim into the captions of 学号内容 and 姓名内容. That is wrong whenever a stored line holds more than what should be shown. It also says nothing when the identity file is inconsistent, so a student could carry on under a bad identity. The handover header already holds the shared logic for this file. I will pass each line through common::shownPart before building the caption. After layoutIdentityBox, I will call common::handOverProblem on kIdentityFile and, if it returns text, show it with uMsgOk, adding a line that points to the "更改" button. That needs the platform/msgbox include.

Checking only after the layout means the window is already set up when the message appears, and the user can go straight to 更改. The check should pass silently when the file is missing or fine, so the first start gives no warning. That depends on what handOverProblem returns, and I still need to look. Tests should pin the caption text for a line that has a hidden part. They should also check that a faulty hand-over raises exactly one message and a correct one raises none.